Views over a paper list, or over any to-many relationship, can only learn that the relationship changed as a whole. They have to reload every row, which loses selection and scroll position and costs a lot on long lists. There is also no way to take a single object out of a relationship short of replacing the whole list. Observers should be told which object joined or left, and at what position, in the order the links were made. Both sides of a link should be announced, so a view can update one row and stay in step with the store's order.

Today a relationship change reaches observers only through didChange for the property. addLinkSide and removeLinkSide report a bool, and removeLinkSide uses removeAll, so nobody knows where an object stood. The destructor's cleanup of plain referrers, detachAll in the context and the partner update in insert all end in a bare didChange or propertyDidChange. A view cannot tell an append from a reshuffle. setRelated can only replace the list wholesale, and appendRelated is the only fine-grained operation.

My plan is to make the side helpers return the position they took or left, or -1 when nothing changed. They stay silent, so the caller decides when to announce. I'll add relatedInserted and relatedRemoved signals carrying property, position and object, and emit them before the property's own change notice. A private link and unlinkAt pair will change both sides of a kept object, tell the context, and then announce both, collecting touched partners so each gets one didChange. That matters because a signal sent while only one side is updated would let a slot see the sides disagree. setRelated should keep surviving objects in place and append new ones in the given order, matching what the store returns. Each removal and insertion then carries a position valid at its moment, and replaying them on a copy reproduces the list. I also need removeRelated for single removal, which PaperList::removePaper can build on. The other callers are the destructor, detachAll and insert, and they must emit at the right point. In insert that point is after linkDidChange.

The edge cases are appending an already-present object, which emits nothing, and removing an absent one, which does nothing. A plain object being destroyed still makes its partners emit relatedRemoved with itself as the argument, so slots must only compare that pointer and never call it. Tests should replay the signal stream on a copy and compare it with the final list after setRelated reorders and mixes removals with additions. They should check that both sides are announced after both agree, and that the signal precedes the change notice.